The journey test for exporting to the tax authority's program covers only sending a single declaration from the menu. Nothing exercises the batch send of every taxpayer in the folder, which offices use to resend everything at once. I want the same journey to prove that the batch recreates the declaration file and that xmllint accepts it.

Today the test SendsOneDeclarationFromTheMenu registers and saves a taxpayer and sends it through "Env Receita". It then checks that the file under the CPF folder passes xmllint and that nothing else sits beside it. The folder-wide option is never driven through the real program in tmux. If the batch path broke, for example by skipping the confirmation or writing nowhere, no test would notice. I extend the existing journey instead of writing a new fixture, because the saved taxpayer and the program folder are already set up there and re-registering would only add slow keystrokes.

To make the check meaningful, I first remove the file the single send produced. Existence afterwards then proves the batch wrote it. I open the menu with M-e and T and wait for the warning "Evite enviar declaracoes com o IRPF da Receita aberto". If that warning never appears, the test fails with a capture of the screen. Then I confirm with Enter and wait up to 10s for the file, since a batch may take longer. Last, I run xmllint on it again. The header comment also needs a mention of the batch.